Tests and callers of Command2_Click pass bare integers such as 6 or 12 to mean "song settings" or "OK of the song-settings panel". Only comments explain these numbers. The wanted outcome is named indices for every button of the main command array, so that call sites read clearly and cannot drift silently.

Today Command2_Click takes the index of a button in the Command2 array. Each caller picks a button by its raw number: 6 opens the song-settings panel Frame2, 12 confirms it, 9 and 14 confirm the time-signature and tempo panels, and 1, 2, 3 and 4 are save, open and the two exit commands. The meaning lives in trailing comments or in the reader's memory. The toolbar array already has a named enum (ToolbarButton), so the natural fix is a matching enum for Command2 in the form header. It would name all 27 indices, each with its caption and the panel it belongs to. Because the enum is a plain int enum, Command2_Click's signature stays as it is.

Every test that calls Command2_Click with a literal has to switch to the names. That covers the rehearsal test here and the ruler, files and fixture helpers. For this file it means the song-settings click before the accompaniment-panel geometry check. I also want small arrays for the OK, cancel and delete buttons of the three change panels, because code that runs over those panels can index by panel number. The values must stay exactly the same as the current indices. Existing tests pin that down when they pass unchanged.